The change list window shows large populations as unbroken digit runs. "103423710" is hard to read at a glance, and so is a difference like "+2500000". The counts under the table ("12 of 4031 changes") and the percentages in the step summary also ignore the user's locale. I want the figures people read grouped and punctuated the way their locale writes numbers. Copying rows must still give the plain figures as the report had them, so pasted data keeps parsing in scripts and spreadsheets. A machine running the C locale should see no grouping at all.

Today ChangeListModel::data answers Qt::DisplayRole with the raw report text for the two population columns, and with differenceText for the Difference column. differenceText builds its figure with conv::plainNumber. copyText asks the same model for the default role, so whatever the view shows is exactly what ends up on the clipboard. changeSummary formats its percentage with QString::number and its absolute change with plainNumber. countText uses plain arg(int). All of these ignore QLocale, and that is the whole problem. The numbers are correct but not readable.

Grouping only the display text would break copying, because copyText reads that same text. I will add a separate role, kCopyRole, which falls through the same switch as Qt::DisplayRole. A local flag records whether the request is the displayed one. Only then do the population columns go through conv::groupedText and the difference through conv::groupedNumber. copyText then asks for kCopyRole and keeps today's plain output. I considered grouping inside the view's delegate instead. But the model already owns the text, the other list models need the same treatment, and a role keeps the choice in one place.

differenceText takes a grouped flag that defaults to false, so other callers keep the plain figure. The flag picks groupedNumber or plainNumber. groupedText must leave text that is not purely a number, and blank text, as it stands, because population cells can hold something other than a bare figure. The sign handling stays as it is: a "+" only for positive differences, and the negative sign comes from the number. The number formatting itself honours the locale's negative sign. In changeSummary the percentage goes through QLocale().toString with one decimal place, so German users get a comma. The absolute change uses groupedNumber. countText groups both counts, and the same change is going into PlanetListProxy and RaceOverviewModel so the windows agree.

For edge cases, the C locale must group nothing, which is what scripts and the tests read. Values beyond the 64-bit integer range still have to be grouped in threes with the locale's separator. Indian grouping and the Swiss apostrophe should come from the locale for ordinary sizes. Fractions take the locale's decimal point, and non-finite values fall back to plain text. The sort role is untouched, so sorting stays numeric and is never done on grouped strings.

Tests should fix groupedNumber output across en_US, de_DE, de_CH, en_IN, the negative, short, zero and huge cases, and C. For the model, they should check that DisplayRole for a population cell is grouped while kCopyRole returns the raw report text. They should also check that copyText yields ungrouped TSV, and that differenceText defaults to the plain form.